When a file in the batch would get an output name that the destination drive cannot hold, such as a name longer than the drive allows or, on a FAT drive, one with characters FAT refuses, the program only fails when it tries to write the output, after spending the decode. Such files should be caught before any decoding starts. Each one should be reported as failed with the reason in the log and kept in the list, and the other files should still be decoded normally.

Right now RunBatch resets its per-batch state and goes straight to StartHeadFile. Nothing checks whether an output name fits its drive, so a name that is too long or has bad characters fails only after the decode. I want a pass before StartingBatch that works out each entry's planned output path with PlannedOutputPathOf(item, ".wav"), gets the rules for its folder with NameRulesOf, and asks NameProblem whether the file name is acceptable. A collection usually writes to one or a few folders, so I cache the rules per folder in an unordered_map and look at each folder's drive only once per batch, not once per row.

I gather the refused entries first and act on them after the loop. MoveEntryToEnd reorders the list, and I am iterating over it by row index. For each refused entry I do the usual failure bookkeeping: set AnyError, increment FilesFailed, insert into FailedInBatch, move the entry to the end under RunReported, and write the same two-line log message a real failure writes, followed by an empty line. The function returns AnyEntryLeftToTry(). If every entry was refused, RunBatch has to call CompleteBatch instead of StartHeadFile, and in that case I drop the trailing empty line because the summary adds its own. I still need to check that CompleteBatch is fine being called with nothing decoded.

A test should use a 252-character stem, which makes 256 bytes with ".wav", next to a normal file. It should check that one file is decoded, that the long entry stays listed, that the log names the source and mentions "256 bytes", and that no output file exists. The FAT character checks need a real FAT folder, so that part runs only when WAVESMITH_FAT_DIR is set and is skipped otherwise.